The console port hides the dialog's remarks about its own buttons by matching each line against a fixed list of exact strings. Any rewording or different line wrapping lets them leak onto the command line. Those remarks should stay recorded but unprinted, whatever their exact wording.

Right now the port's Say splits text into lines and keeps every non-blank one in lines_. It prints a line only if the port is not quiet and the line is not in silenced_. The installer fills silenced_ through Silence with kButtonLines, a hand-copied list of the dialog's button sentences in their current wrapping. That couples the CLI to the dialog's exact text. I want the dialog itself to say when it is talking about its buttons. The DialogPort interface gains MarkButtonAdvice, which the console overrides to set an advice_ flag. Say then prints only when neither quiet_ nor advice_ is set. The lines still land in lines_, so the record is unchanged.

The flag hides everything said while it is on. The dialog code probably has to turn it off again after each remark, and that needs a look. kButtonLines, Silence and silenced_ all go. Said and Boxed seem unused once this lands, so they go too, along with the algorithm include. A test should check that a line said with advice marked shows up in Lines() but never reaches say_, and that printing resumes once the mark is cleared.